On the wizard pages, pressing Enter does nothing unless a button already has focus. Users who type a password or move through a page with the keyboard expect Enter to take the page's main action (Start, Login, Configure, Next). Each page should have one default action that Enter triggers from anywhere on the page, and the button should look like the default.

Right now TFrameBase has no handling of its own for Return or Enter. The key just goes on to TMessageWindow, so on a page Enter only does something when a control takes it itself. I want a per-page default button. Pages set it explicitly: Welcome uses Start, Password uses Login, the device list uses Configure. When a page sets none, it falls back to the child named "BtnNext", because that is the name most pages already use, so they need no edits. I keep the button in a QPointer so a deleted button does not leave a dangling pointer. Setting a new default clears SetDefault on the old button before marking the new one.

I handle the key in keyPressEvent on the frame. That way it only fires when the focused child has ignored the key, and edits and other controls that use Enter keep working. Before clicking I check that the button is enabled and isVisibleTo(this), so a hidden or disabled default does nothing and the event goes on to the base class. A test should cover all of this: Enter in a password edit clicks Login, a disabled default is left alone, the fallback to BtnNext works, and switching the default clears the old button's default look.